The screenshot tool no longer builds: it still calls the settings helper that turns on field starts for the main form by its old unqualified name, and that name no longer resolves now that the helper sits in the project's namespace. The tool should build and produce the same screenshots.

In main, the tool builds a list of dialog layout factories from layouts, then shoots the main form wrapped by settings::withFieldStarts with Role::Main. After that it shoots each dialog with Role::Dialog and returns nonzero if any shot fails. The settings helpers now live under the rcp namespace, so the bare settings:: qualifier probably no longer names anything from this translation unit and compilation fails. Writing the full name, rcp::settings::withFieldStarts, is the smallest fix. I could add a using-directive or namespace alias at the top of the file instead, but that changes lookup for the whole file and could hide the layouts or FormView names. One explicit qualifier at the single call site is clearer.

Nothing else in main changes. The dialog list, the roles and the exit code logic stay as they are. I still need to check whether other call sites of settings:: in this tool need the same qualification. The check is that the tool compiles and writes the same main-form image, with field starts, as it did before.